The shell builder currently takes the whole application context, so it sees package metadata, manifests and config that it has no use for. It should run on a narrower shell-side context that holds only identity, content, icon and access. Separately, main should end by returning the event loop's exit code rather than calling std::exit.

Right now main builds an app::ApplicationContext on its own thread and passes it straight to builder.build. That ties the shell layer to the application's full struct, and the builder tests reach into handle.context().package.name. I want the shell to depend on a shell::Context of its own. The app side will produce it through a conversion that moves the package name, version, identifier, assets, default window icon and access table across. Doing the conversion at the call site keeps the builder unaware of app types. Moving the fields is fine because main gives up the context anyway. The builder tests then read identity.name, and their helper converts the same way.

main currently ends with std::exit(built->run()). std::exit skips destructors for locals in main, such as the builder and whatever built holds. Returning the code unwinds those locals normally, and the process exit code stays the same. With that, <cstdlib> is no longer needed, and the header comment should say that the event loop's exit code becomes the process's. A test should check that each shell field matches its source, and that content is non-null after the move.